The analysis window needs a statistics view for the fitted trends: standard errors, degrees of freedom and suspect points. It also needs an option to draw dotted confidence bands on the chart. Both new menu commands must not break the test that compares the window's menus against the corpus, which records only the menus of the original program.

The menu-dump helper in this test writes one line per action, with its enabled, checked and visible flags. The dump is compared with a corpus built from the text's menus. The item function already skips separators and a static list of object names for actions added later: undo and redo, plus the file actions for new, open, save, save as and export. The diagram menu is about to gain two new actions, mIdStat for the statistics window and mIdConfBands for the confidence bands. If they are not excluded, the dump grows two lines the corpus lacks and the comparison fails.

The cleanest fix is to add both object names to the exclusion list. Adding them to the corpus would be wrong, because the comment says the corpus covers only the text's menus. Checking their enabled state, which depends on TrendCount and DiagramShown, belongs in the dedicated statistics tests, not in this dump.